When a track holds more than one end-of-track event, the encoder writes only one. If an end-of-track it leaves out sits later than the one it writes, the written track comes out shorter than the song says. The written end of track should fall no earlier than any end-of-track that gets dropped.

In EncodeTrackEvents, some events are skipped. Each skip raises end_time to the largest e.Time seen, then continues. Going by the comment I am adding, those are end-of-track events that are left out, and only one is kept. Every event that is written gets delta = e.Time − latest, clamped at zero, and latest then moves up to e.Time. So the end-of-track that is written lands at its own e.Time. If a dropped one had a later time, that later time is lost, end_time is never used, and the track is cut short.

The fix is to use the later of e.Time and end_time as the effective time, only when IsEndOfTrack(e). That time then drives both the delta and latest. Ordinary events keep their own times, so nothing else shifts. The clamp still keeps any delta from going negative. I need to check what end_time starts at, so that a track with nothing dropped gets the same output as before.

A test should encode a track whose dropped end-of-track is later than the kept one, and check that the final delta reaches the later time. It should also check that a track with a single end-of-track encodes as it did before.